The session reports "busy" through two queries, isBusy and isBusyShown, and its other state queries mix negative and "enabled" wording. There should be a single busy query and consistently phrased capability queries, so the form and the tests read one clear state without redundancy.

Today the count-tracking test records three things on each count change: the count, isBusy() and isBusyShown(). Once the run finishes, it asserts !isBusyShown(). The session is meant to expose only isBusy as its busy state, so isBusyShown goes away. Every test that checks the session is idle afterwards must ask isBusy instead. That covers the new-list, save, switch, select-all and loader tests, and this one. The encoding-lock and save-format queries are being reworded into "can…" form in the same sweep, so the encoding-lock call sites flip their sense.

Here I keep the Seen record as it is and fill both busy fields from isBusy(). That keeps the change small and leaves the later loop over the recorded entries untouched. The two fields now always hold the same value, though. Any check further down that expected them to differ needs a look, because it could never hold. The test should still pin down that counts rise part-way while the session is busy, end at the full channel count, and leave isBusy false at the end.